The screenshot mode has to stay self-contained now that the window keeps its jobs list between runs. Any persisted state it creates must be written while the window is still alive and must be gone from the output folder afterwards. A screenshot run should leave nothing behind and should never depend on state left by an earlier run.

Right now the screenshot branch builds a `CMainDlg` on the stack with a private `store` path beside the output. It calls `saveScreenshots`, removes `store` and returns `rc`. The window lives until `main` returns. `CMainDlg` now keeps its jobs in `settingsFile + ".jobs.json"`. Its destructor calls `stopAll()` and then saves that file. With the current ordering, the `QFile::remove` would run first and the destructor would write the file back afterwards, so the jobs file would be left in the screenshot folder. The debounced save timer could also probably fire while the screenshots are being taken.

I'll put the window in its own block so the destructor runs, and the final save lands, before any cleanup. Then I remove both the store and the jobs file. I keep `rc` outside the block. Remove is the simpler fix. Stopping the save is not an option here because the window already derives the path from the store.

A test should pin down that after a screenshot run the output folder holds neither `screenshots-store.ini` nor its `.jobs.json`.